The print screen's tests leave two behaviours unpinned. Closing the screen with Esc should leave the print table empty, exactly as "&Salir" does; otherwise rows from a preview could stay behind. The paper size labels should show whole millimetres for each of the four paper choices. Both need a test so a regression shows up, and the "&Salir" test should check only what it is about.

The existing test in this file drives the screen and, after "&Salir", checks that printRows() is 0. Just before that it also checks that no "cancelada.pdf" exists. I drop that PDF check here. Whether a cancelled or failed run keeps an earlier file is now pinned at the report level, where writePdf is expected to write a file whole or not at all. That leaves this test asserting only the print table after leaving. Nothing covers leaving by Esc, though it is another way out of the dialog. Nothing checks the Alto and Ancho labels either, which depend on rounding the paper dimensions.

I add a test that opens three cards and steps ComboBox1 through indices 0 to 3. At each step it checks Label4 and Label6 against fixed strings: 297 by 210, 266 by 184, and 279 by 215 for the last two, each in the "Alto : N mm." and "Ancho : N mm." form. It then goes back to index 0, queues an empty preview and clicks Button3. The table should now hold 3 rows, so a preview keeps its rows while the screen stays open. Then Esc closes the dialog, and once Label18Click returns the table must be empty again.